DecodePicture takes whatever format the installed image plugins happen to read, so what loads depends on the machine. Its check against PNG chunks that claim more bytes than follow covers only bare PNGs, not a PNG stored inside an icon. A tiny icon can then make the decoder reserve a huge amount of memory. It should accept a fixed set of formats (PNG, GIF, JPEG, BMP, TIFF, ICO) and refuse the oversized chunk in both cases.

Today DecodePicture runs PngChunksFit and then hands the bytes to a QImageReader that picks the format from the content. PngChunksFit only acts when the bytes start with the PNG signature. It walks the chunks, refuses one whose length exceeds what is left after the 12 bytes of length, type and CRC, and stops at IEND. An ICO can carry a PNG image, but the check never sees it, because the bytes begin with the icon header. The reader also accepts any plugin format, so the documented contract is vague.

I am narrowing the contract to the six named formats. I am moving the decoding out of this file, so QImageReader and QtEndian are no longer needed here. The chunk walk must also run over each PNG that an icon's directory points to, limited to that entry's own slice of bytes. Every refusal still throws Failure("Loading bitmap failed."). Tests should pin down five things: each listed format decodes; a format outside the list is refused; an oversized chunk in a bare PNG is refused; the same chunk inside an ICO is refused; and trailing bytes after IEND are still ignored.